The section tests that check what the host hears before and after an edit (turning the amplifier knob, wiring Octave's output to the output bar, removing that wire after a reload) work out audio positions from wall-clock time since the host said it was playing. When the machine is busy or the host starts late, those guesses drift from the audio actually rendered. The comparison windows then land in the wrong place and the tests fail at random or check too little. The windows should come from what the host has really output, so the tests are reliable on slow machines.

Right now the fixture records a steady_clock time point, `playing`, when the host prints "playing the input in a loop", and `frameNow()` turns the elapsed wall-clock time into a frame index by multiplying by `kRate`. Each audio test sleeps 1500 ms, takes `frameNow()` as the start of the edit, and sets the steady reference window to start `kLoop + kRate / 4` frames before it. After the edit it sleeps 2500 ms and takes `frameNow()` again as the end of the changed stretch. All of this assumes the host's output runs in lockstep with the test's clock from the moment that line appears.

That assumption is where it breaks. The line is read through a pipe, the host may buffer ahead or fall behind, and opening the editor window and waiting for it to settle takes an unknown share of the time. The fixed sleeps are also only hopes. Nothing makes sure the host has actually rendered a full loop plus a quarter second before the reference window closes, or half a second of settling plus a loop after the edit. Under load, the frames the test analyses can come before the edit took effect or from audio that was never produced.

So I want the positions read from the host. I plan two helpers on the piped host: `outputFrame(*host)`, which reports how far the output has got, and `outputPassed(*host, frame)`, which blocks until the output is past a given frame and returns the frame it reached. Each test then reads the current frame as the start of the steady window, waits until a loop plus a quarter second has really been rendered, and takes that as the edit's start. After the edit it reads the frame again, then waits for `kRate / 2 + kLoop + kRate / 4` beyond it before closing the changed window. The order flips: the reference start is now measured first and the edit start derived by waiting, not the reverse. Simply tuning the sleeps longer would keep the same drift and make the suite slower. Waiting on real frames costs only as long as the host takes.

Once that is in place, `frameNow()` and the `playing` member have no users, so they go. The window-opening helper still waits for the "playing" line and the editor window, but it no longer stamps a time. The knob tooltip check keeps its 400 ms pause, and the pointer move before the double-click keeps its 300 ms, since those are about the UI, not the audio. The host side has to expose its output position in some way these helpers can read, probably through its piped output. That still needs a look in the host program and the pipe wrapper.

For edge cases, `outputPassed` should return the frame actually reached, which can overshoot the target. The windows downstream must treat that value as the boundary, not the requested one. It also needs a timeout, so a stalled host fails the test with a message instead of hanging. After the reload in the wiring test, the fresh host restarts its frame count, and `reloadedFrom` is read from the new host, so that stays consistent.

The tests themselves should still pin down the same audio facts. The steady stretch before an edit must differ from the stretch after it settles: the turned knob, the added wire, the removed wire. The new timing must guarantee each compared stretch spans at least a full loop of really rendered output. Running the suite under CPU load is the useful check that the drift is gone.